The Qt desktop build of the game plays no sound effects or music. The main form keeps a music player whose piece is meant to loop when it ends, but nothing connects the form's audio to the sound device, and the player's end-of-piece notice never reaches the window. Sound and looping music should work as on the other targets.

Right now THopzWindow builds TfmMain, sets up its dialogs and menu hooks, and its pump only polls MainTimer. The form holds DXAudio, DXSounds and now a MIDIPlayer (a TMediaPlayer). Nothing binds these to a real mixer, and nothing drives the player. The entry point will open an SDL output on the default mixer and install FluidSynth for music. The window still has to attach the form's audio objects to that mixer, and that must happen right after TfmMain is constructed and before the creation step, because creation loads the title's sound library. So I call BindScreenAudio(*main_) there. In the destructor I stop the pump, then unbind, and only then reset main_, so nothing mixes from a form that is going away.

For looping, the player reports end-of-piece through a poll, not a callback on the audio thread. I want MIDIPlayerNotify (tag 1) to run on the GUI thread, so the pump polls MIDIPlayer after MainTimer. I use a separate Guarded call so that an exception from one poll does not skip the other. A test should check that a finished piece restarts after a pump tick, and that shutdown after unbind causes no access to freed audio.